Blurring 8-bit images with whole-tap box windows, meaning an integer half-width with at most 127 taps, goes through the general 32-bit-sum path even though the window sums fit in 16 bits. This leaves throughput unused on AVX2 machines for very common radii. These cases should run faster while producing byte-identical output to the current reference results.

Today runPasses for one-byte samples computes BoxLineParams and picks verticalPass or the horizontal path with uint32_t sums when wideSums is false, and with wider sums otherwise. A whole-tap window of at most 127 taps has a maximum sum of 255 × 127, which fits in 16 bits. With AVX2 I can double the lanes per vector. I'll gate the new path on a predicate over prm (narrowApplies) and a runtime cpuHasAvx2 check, all inside FX_X86. Otherwise it falls through to the existing code unchanged. Columns reuse the scratch layout with L blocks of kBlockBytes plus an extra block region. Rows take scratch as a uint16_t buffer, which probably needs checking for size and alignment against how scratch is allocated.

The risk is rounding. The narrow quotient must equal (256·sum·recip + bias) >> 23 for every possible sum at every half-width up to the limit. Half-width 1, fractional half-widths, 16-bit samples and half-width 65 must be rejected. Tests should pin down that exhaustive equality, and also compare whole images against the reference inside an offset rectangle for 1 and 4 channels, with one and two passes.